Antialiased lines in the image backend do not paint as one clean shape. Wide lines such as the sweep head are painted flat-ended, with a cached antialiased disc stamped at each end to make them round. Overlapping segments of the same pen get blended more than once, so joints and overlaps come out darker than the line itself, and the disc stamps are only placed to a quarter of a device pixel. Wanted: a polyline of one pen looks like a single antialiased stroke, painted quickly. The partial-repaint path must still produce exactly the same pixels as a full repaint.

Right now `pen()` gives wide lines flat caps, and `paintDisc` draws a cached disc from `stamp()`, keyed by colour, width and a quarter-pixel position. Thin lines get square caps. Every item is drawn on its own, so where two segments of one pen overlap on partly covered pixels, the colour is blended twice. The disc cache `stamps_` also has to be cleared whenever the antialiasing setting or the ratio changes. I want runs of lines of the same pen in a row to be rasterized together as one shape, each pixel covered once. I'll do that with a dedicated `LineRaster` that writes straight into the RGB32 image. Boxes, circles and text stay with QPainter. When antialiasing is off, or the device isn't an RGB32 QImage, `paintLines` just calls `drawLines` with a pen that now uses real `Qt::RoundCap` for wide widths. With that, the stamps, `kStampSteps` and `stamps_` can all go.

Painting a run as one shape breaks an assumption behind damage repaint: that an item's pixels depend only on that item. If an unrelated line of another colour appears between two red lines, the run splits into two shapes, and the overlap region blends differently, even though neither red line changed. So I need `joinsRun`, which decides whether an item continues the run before it. I also need `addRegroupedRuns`, which adds damage for runs whose kept items (within the unchanged prefix/suffix `pre` and `suf`) are now grouped differently. When painting into a damage rect, `paintLines` takes clips so that only pixels inside them change. Otherwise pixels outside the rect would be blended again.

The test should set up that exact situation. Draw two overlapping red lines at a y that isn't pixel-aligned, and toggle a blue line that crosses only the second red line, far from the overlap. Alternate frames with and without it. Each time, the partial repaint must match a whole repaint pixel for pixel. I'll run the toggle both ways twice, so that both joining and leaving a run get checked.